When the comparison dialog saves the photo and has no photo to save, or the photo cannot be written, the file at that path keeps whatever an earlier call left there. The host then reads an old picture as if it were current. With no photo there is also no message at all. In both cases the file should be gone and the failure reported, and the dialog should carry on. Separately, the code that builds the form's controls is one long run of near-identical option blocks, which makes the layout hard to read and change.

Today `save_photo` returns at once when `photograph_.picture()` is null. It gives no message and leaves the path alone. When `save_picture` fails it shows `save_failed_text(path)` but also leaves the path alone. In either case an earlier photo, or whatever a failed write left behind, stays on disk under the expected name. The host has no way to tell it from a fresh one. The fix is to remove the file whenever there is nothing valid to leave there, and to report the failure in both cases. The header comment on `save_photo` has to say this, because the no-photo case now also produces the message box.

I want the "write, else remove" rule outside the form, in the comparison-files code next to `variant_photo_path`, as a small function that takes the path and a write callback. That way it can be tested without a window: a callback that returns false must leave no file, and one that returns true must leave the file untouched. `save_photo` then passes a lambda that captures the `HBITMAP` and returns `photo && save_picture(photo, to)`, so the no-photo and failed-write cases go down the same path. I ignore `std::remove`'s result. If nothing was there, there is nothing to clean up, and the caller only needs the false result to show the message.

`FormCreate` builds every control in a single function, about half a dozen lines per control. I will split it by area of the screen: photo controls, thumbnails with `Label_NomDuVerre`, the values panel with `Image6`, the adjustment page, the choice buttons, and the off-screen `Replace` and `Label_Message`. The helpers are called in the same order as the current blocks. Creation order sets the back-to-front stacking and the tab order, and `control_parent` tab handling reaches `Replace` even though it lies off the screen. `on_close` and the `croix_` cursor load still come after every control succeeds, as they do now.

To cut the repetition I will use a small `Place` holding a name, bounds and a visibility flag that defaults to true, plus `image_at` and `button_at` to turn it into options. `button_at` takes an optional glyph by value and moves it in. Settings that are not shared are still applied afterwards: `photo.enabled = false`, and `repeat_interval_ms` on the step buttons. The labels and the panel keep their explicit option blocks, because their fields differ too much to share.

One edge case is the thumbnails. The `Place` holds `name.c_str()` from a `std::string` local to the loop iteration. That is fine as long as the options' `name` member copies the string, which it probably does since it was assigned from a `std::string` before. I should still check that. The hidden controls (`Image6`, `ImageDialogue`, the row icons, `BRetourChoix`, `BReset`, the step buttons) must keep visible set to false.

On the test side, the helpers that two test files each defined (`text_of`, `shown`, `open_adjustment`, `back_to_choice`), and `Geometry` and `read_back` from one of them, move into the shared host support, with `where` tracing. A test should check three things. Saving with no photo over an existing file removes it and reports. A failed write removes the file. Every control still exists under its old name, with the same visibility and tab order.